All the Tarvik exception-reporting headers sit in one flat exceptions folder. Options, trace and utilities sit next to capture, delivery and report code, so layering is hard to see and hard to keep. The headers should be grouped by role, and every includer updated so the build still works.

This file pulls in seven Tarvik headers straight from the flat exceptions folder: capture, log file, options, report, trace, virtual files and web. The headers are being sorted into base, capture, deliver and report subfolders. Options, trace and virtual files become base, capture stays capture, web goes under deliver, and log file and report go under report. ExceptionLog.h stays at the top level, as do the platform includes. I'll rewrite the paths and keep them sorted. I'll also include base/TarvikState.h and base/TarvikUtils.h directly, because whatever this file used from them probably came in transitively before and may not now. I still need to check that.

The same path rewrite has to reach every includer, tests included: pipeline, options, modules, log file, report and hooks tests. Old paths must not linger as forwarding headers. A clean build of all targets plus the existing test suites is what shows nothing was missed.